When month-end interest is applied, the program re-checks after the claim whether midnight has passed and the list now belongs to another month. Today that re-check reads the whole month record again, runs and all, when only the current month is needed. The claim already stands for the runs. The re-check should read just the server's current month and still refuse with the same message.

Today applyInterest reads a Month with readMonth(), asks otherMonth whether the list's month still matches, and then takes the claim on month.runs. After the claim it repeats the check by calling readMonth() a second time, because midnight may have passed since the user answered. The only thing otherMonth uses from a Month is its key and name, so the second call re-reads the runs for nothing. The claim just taken is the authority on the runs anyway, and a freshly read runs value sitting next to it is misleading. serverMonth() already returns the month as a string, so I want otherMonth to take a plain month key and build both names with monthName. Then the first check passes month.key and the second passes serverMonth(). I could instead keep the Month parameter and build a partial Month from serverMonth(), but that would fake a runs field, so the string is cleaner.

The message text stays the same, except that the current month's name now comes from monthName(now) rather than now.name. I should probably confirm that these two agree for the same key; I expect they do. The comment should say that only the month is read again. The key edge case is a list read in one month and written after midnight into the next. That should still throw DataError with the message and write nothing. A test should cover that case, and also check that matching months return an empty string.